SQLPrimaryKeys always returns an empty result, because the catalog code assumes a CSV table cannot have a key. Tables can now be created with a column declared PRIMARY KEY, and drivers are expected to report that column. SQLPrimaryKeys should name each table's declared key column, and should return nothing for tables without one.

At present catalogPrimaryKeys validates its three names with checkArgs and then returns the empty kPrimaryKeysColumns result. The comment says "a CSV table has no key", and that no longer holds. The schema file can now store PRIMARY KEY, loadTable carries it onto TableColumn::primaryKey, and a table has at most one such column. I intend to read the arguments one at a time with readArg so that I have the resolved names. Then I walk tablesOf for the connection, open each table with openTable, and add a row for every column that is both declared and marked primaryKey. That row holds the table name, the column name and KEY_SEQ 1. Catalog, schema and PK_NAME stay NULL because the key has no name.

I check declared together with primaryKey, the same way the writing side does. A file in the pattern that does not open as a table should not make the whole call fail. For that case I clear the last error with KoErrorKeeper::clearLastError and move on. The test should show that SQLPrimaryKeys returns the id column for the keyed table and no rows for the loose one.